The step-list tests copy the data instead of checking it. For every step they restate which transfer types hold it, so any deliberate change to what a page reads or writes fails the test and has to be copied into it by hand. They also never say what a valid list looks like. I want tests that state the rules: each page list logs in, reads the status, runs its data steps in order and ends with the end entry. Read all and write all must cover every data step except the event log. The few special lists must be pinned exactly.

The current test, EveryStepIsInTheListsItsRowNames, holds a hash from each step 2..62 to the set of types whose list contains it. It adds 103 and 104 for every step but 50, then compares that with typesContaining(step), which scans transferStepList over kTypes. It then checks that login (0) appears everywhere except 100 and 101, and status (1) everywhere except 101, 105 and 106. In effect it is a second, transposed copy of the step table. Moving a step from one tab to another breaks it even when the move is correct. It also says nothing about order or duplicates.

The real requirements are structural, so I'll test those and drop the mirror. I'll split kTypes into kPageTypes, the editor pages 0..19 with gaps, and keep the rest as the 100-series. A small helper, dataSteps(type), takes a list and removes everything below 2 and every kEndOfList entry. That leaves the data steps alone.

For each page type I'll assert a few things. The list has at least four entries. Entry 0 is login and entry 1 is status. The last entry is kEndOfList. The data steps are non-empty, sorted with std::is_sorted, and free of duplicates, which I check by comparing a QSet's size to the vector's. Step 50 never appears, because the event log has a list of its own. The ordering check is new and worth having: a page list that runs its steps out of order would pass the old test unnoticed.

For ReadAllType and WriteAllType I'll build the vector of every step from 2 up to kStepCount-1, skipping 50. Each list must start 0, 1, and its data steps must equal that vector exactly, which covers order, completeness and uniqueness at once. Then I'll take the union of data steps over all page lists and require it to equal the same set. That keeps the old guarantee that every step lives on some page, without naming which page. I'll also check that the event log list's data steps are exactly {50}.

The special lists are small and fixed, so I'll pin them whole. LiveStatusType is {1, end}, status without login. DisconnectType is {end, end}. EventLogType is {0, 1, 50, end}. Types 105 and 106 are {0, 57..62, end}, with no status step. Going by the old expectations, these are probably 100, 101 and 102, and the read-all and write-all constants are probably 103 and 104, but the named constants read better than raw numbers. The Disconnect list holds two end entries; dataSteps strips both, and I compare the full list there anyway.

The trade-off is that exact per-step page membership, such as step 29 sitting on both 5 and 12, is no longer pinned. That is intentional, since it is exactly the part that should be free to change. The existing test, ListsEndWithTheEndEntryAndUnknownTypesHaveNone, stays as it is. The file's header comment needs rewriting to describe what is checked now, and it needs <algorithm> for std::is_sorted.